The new pump catalogue editor has to save its edits into the catalogue tables, and the store layer does not give it what it needs. Rows can only be read, selected or deleted one at a time by key. There is no way to rewrite a table's rows in place in their stored order, or to drop the rows after a given one. A failed save also cannot tell "another program is holding the database" apart from a real error, so the editor cannot offer a sensible "try again" message. The editor needs both, on SQLite files and on PostgreSQL servers.

Today `inTransaction` opens the transaction with `BEGIN IMMEDIATE` on SQLite or a plain `BEGIN` on a server. It runs the work, commits, and rolls back on failure. All it reports is a message built by `databaseErrorText`. Its comment expects the opening statement to wait out another writer for the busy timeout, but this code has no helper that sets that wait on a connection. When the wait runs out, the caller gets only text and cannot see that the cause was a lock held by someone else. The row helpers, `deleteByRowKeySql` and `selectByRowKeySql`, each work on one row by key.

The editor saves a table's rows in the order they are stored. It reads them in rowid order, updates rows whose key it already has, and removes whatever is left past the last row it keeps. Deleting everything and inserting it again would give the rows new keys and could change their order, so I want update-by-key and delete-from-key-onward instead. I also need to find the first stored row, either of the whole table or the first whose named field matches a bound value, such as the first point of one model. All of these follow the existing helpers: rowid as the identity, and every name passed through `quotedName`. An empty `whereField` means no filter.

For lock detection I add a check on the error that branches the same way the rest of the file does. For a server error it compares the native error code, as SQLSTATE, against 40001, 40P01 and 55P03. For SQLite it uses `nativeCode` and treats 5 and 6 as busy or locked. `isServerError` lives in the anonymous namespace further down the file, so I forward-declare it in an anonymous namespace above the new code rather than move it. A companion helper sets the wait per connection: `PRAGMA busy_timeout` on SQLite, and `SET lock_timeout` on a server, which is where a server's lock wait lives.

`inTransaction` gets an optional `busy` out-parameter that defaults to null, so existing callers are unaffected. I reset it to false at the start, then set it from the error when `BEGIN` fails and when `COMMIT` fails. Those are the two points where another program's lock shows up without the work itself being at fault. The rollback after a failed commit stays as it is. A failure inside `work` leaves `busy` false; the work reports its own error. The header comments and the `QStringList` include need to change to match.

A test should hold a write lock from a second connection, set a short timeout on the first, and check that `inTransaction` fails with `busy` true. An ordinary failure should leave it false. It should also check that the busy check accepts 5 and 6 and rejects other SQLite codes. Finally, it should run the new statements against a small table: update some rows by key, delete from a middle key, and confirm that the remaining rows keep their keys and order.